Today the crop and rotate tools learn a photo's stored orientation tag from the tool context, set apart from the pixels. Callers have to remember to copy the tag in, and a separate step name lookup decides whether an edit made the tag stale. Tests fake this by writing the tag into the context by hand. The tag and the file's other facts should travel with the picture a tool receives, and each tool should state what it changes. Upright and auto-orient then apply exactly the tag the picture carries, and written files stay correct.

At present a ToolRun takes a bare QImage and a ToolContext. made_upright reads context.stored_orientation and passes it to apply_orientation. In this test file that means building a ToolContext and setting stored_orientation = tag for each case. KeptFixture::context() hard-codes 6. The cut-out comparison builds ToolContext{{}, nullptr, 6} positionally. Two related facts live outside the picture: the tag sits on the context, and whether an edit turned or reshaped the picture is decided by name elsewhere (reshapes_picture, mark_turned/mark_reshaped). Callers can get either one wrong.

The tool code is moving to a Picture that holds its pixels together with SourceFacts: the tag, the metadata and the format. made_upright reads picture.orientation_to_apply(), and the other runs take picture.pixels(). Each declaration now states TURNS_PICTURE or CHANGES_GEOMETRY. That is better than keeping stored_orientation on the context and adding more lookups. Once a turn has been recorded on the picture, orientation_to_apply can stop offering the tag, and undo/redo carry that state with the picture and need no extra bookkeeping.

In this file, run() has to take a const Picture& and forward it. A small helper, stored_with_tag(pixels, tag), builds a Picture as a jpeg with that tag and empty metadata, which keeps the tests short. The Upright loop uses it for tags 0 through 9 and expects apply_orientation(picture, tag). Out-of-range tags like 0 and 9 must therefore still behave as apply_orientation defines. The final check still passes a bare QImage, so Picture probably converts from QImage with tag 1, and auto-orient must leave it unchanged. The kept fixture drops its stored_orientation line. The KeptCutOut case passes a tag-6 picture to the tool and a tag-6 cut-out for comparison, so the moved mask still follows the same turn.

The tests should pin down three things. Upright and auto-orient apply exactly the carried tag. A picture with no tag passes through untouched. The segmenter is still called only once while the kept cut-out moves with the tag-6 turn.